The export tests repeat themselves, and the test file is tied to the old export header. Teachers, rooms and groups each have a near-copy test that checks unique short codes and a few fields. Two cases, a table held by another program and a file that is not XML or has the wrong root, duplicate coverage that belongs with the other bad-input cases. The restore step still relies on a no-argument entry point instead of being told which Tamberlo folder to restore. The goal is the same checks with less duplication, matching the reworked export core.

Today the test file has three separate tests: Profesores, Aulas and Grupos. Each one runs exportar on a collection, then compares whole columns such as ABREV and, for rooms, MAXALUM. It also reads a few single cells with leerTabla, for example NOMBRE, DNI, IDPROF and DEPART on PROFT, and IDCURSO, MARCO, TURNO and DESCRIP on GRUPOST. The shape is identical every time and only the XML, the table name and the expected values change. The file also includes "exportar.h". The substitution-failure test calls a no-argument restaurarExportacion() as its "restaurar" step.

The export core is being reshaped around this file. CargarProfesores and CargarGrupos now get their table straight from e.nuevaTabla instead of crearTabla followed by abrirTabla, and they take the report from e.informe rather than e.programa.informe. So the exporter no longer reaches through the Programa. The test has to follow that. It includes "nucleo.h" and "corridas.h" in place of "exportar.h", and its restore step becomes restaurar(ktemp.ruta()), which names Tamberlo's folder explicitly. The lambda has to capture by reference because it now uses the fixture's ktemp. I still need to check that BExportarClick and the other names this file uses are reachable through those two headers.

I will not add a fourth copy or a shared helper. Instead I will make the three collection tests one value-parameterised test. A CasoColeccion carries the test name, the XML interior, the table name, a list of whole columns in row order, and a list of (row, field, value) tuples. That is why <tuple> comes in. ExportarColeccion derives from the existing Exportar fixture and from WithParamInterface, so it keeps the same setup. The name generator returns caso.param.nombre, so failures read Colecciones/ExportarColeccion.CodigosYCampos/Profesores and so on. Every expected value moves over unchanged, including the awkward ones: "ana1" and "ANA2" for case clashes, "ABCDEFGH1" for truncation, "Ángel" beside "ángel1", and "2BACHILLOB" beside "2BACHILL1". Rooms have no single-cell checks, so their value list stays empty.

One edge case matters in the shared body. A bad expected row index would index past the end of the rows read back. So before each single-value check I ASSERT_LT(fila, f.size()), and I stream the row and field into each EXPECT so a mismatch says which cell failed. Column mismatches stream the field name for the same reason.

Two tests leave this file because they duplicate bad-input coverage elsewhere. TablaEnUsoPorOtroProgramaNoSeReemplaza held GRUPOST open in-process and expected the message to name GRUPOST.DBF and say "en uso". The EntradasMalas table-in-use test now covers that directly, with a GRUPOST.DBF case for export marked as open in this process. Its helper also checks that nothing under ktemp or datos changes and that the busy cursor is released. ArchivoQueNoEsXMLOConOtraRaizNoTocaNada checked that a non-XML file or a wrong root leaves Tamberlo's folder untouched and that the message names the file. The malformed-XML test in EntradasMalas now runs both exportar and importar and asserts that the message contains "centro.xml". I should confirm its cases include a wrong-root document before dropping the local one.

The parameterised test has to pin down exactly what the three old tests did. It must check the codes made unique within ten characters in row order, the trimmed capacity for " 200 ", an empty capacity staying empty, and the derived group description. The substitution test has to show that restoring by folder still leaves Tamberlo's folder whole after a failure at every step.